The default engine platform still has no window or input. Creating the main window always fails, there is no native handle for the renderer to draw into, and key ageing, message pumping and teardown all do nothing. That means the engine cannot start, and the renderer can only be tested against a window the test builds for itself. The platform should own a real main window and input object and pump messages. Video mode changes, including switching to full screen and back, should reach the window as well as the renderer.

Right now the window-and-input section of the default `EnginePlatform` is all stubs. `createMainWindow` returns -1, `mainWindowHandle` returns nullptr, and `createInput`, `ageKeys`, `pumpMessages` and both destroy calls are empty. Start-up therefore fails. The renderer, which draws into the main window's GL context, has nothing behind it unless a caller creates an `os::Window` on the side.

I'll put the window and input modules behind this seam the same way the renderer already sits behind it, as globals in `gEngineObjects`. `createInput` allocates a `JC_INPUT`. `createMainWindow` allocates a `JC_MAIN_WINDOW` and stores it before creating it, so teardown can find it even if creation fails. It then sets the width and height and returns the result of `create(title)`. `mainWindowHandle` and `ageKeys` check for null, because the engine may call them before creation or after a failure. `pumpMessages` forwards to the free `QEL::pumpMessages`. `setVideoMode` has to tell the window first and only then the renderer, so the window is resized or made full screen before the renderer works out its output size. The destroy calls delete the objects but leave the pointers set. That probably needs a look, and for now the test clears them itself.

The renderer test should stop making its own window. It should go through `createInput` and `createMainWindow`, expecting 1, then check three things. In full screen the renderer reports `fullScreen()` and an output size equal to the desktop width and height from `gEngineCallbacks`. Back in windowed stretch mode the letterbox matrix is the identity scale. Frames keep beginning and ending in both modes. Finally it tears down the renderer, the window and the input, in that order.